The help action of a capture screen opens a screen's help page, which is given as "page,field", or it reports a missing page in a message box. Right now that behaviour is private to the capture screen's action handling, so other parts of the program cannot open a screen's help page the same way. Other parts, such as new toolbar or menu paths, probably need it. Make it available to the rest of the program, with the same lookup and the same missing-page message.

At present the help-page helper sits in the anonymous namespace of the capture code, and HandleAction's help case is its only caller. That case builds "help,field" from the screen's kKwHelp option and the current field number. The helper trims the first comma-separated item, looks it up with FindHelpFile, and opens the page with OpenWithViewer when it is found. When nothing is found it shows Message(72), a line break and the name in an information box titled Message(71), and it returns kOk so the missing page is not treated as a failure. Nothing outside this file can reach it. Other code probably needs the same behaviour, and copying it there would let the two message-box texts drift apart.

I will move the body out of the anonymous namespace unchanged, give it a name that says it is about screens, and declare it in the header next to the other capture entry points. The comment there records the "page,field" form and the 0072/0071 messages. HandleAction calls the new name. The AreaMark handling stays the same, so the Concat temporaries are still released on both paths. A test should pin down two cases. With an existing page, the viewer opens. With a missing page, the information box shows message 72 followed by the full "page,field" name under message 71, and the status is kOk. Callers outside this file should still be checked for whether they pass the field part.